When the window leaves full screen, its client area is centred on the screen but its border and caption are not. The whole framed window should sit centred in the available screen area. After that first time, a window the user has moved or resized should stay where it is.

The window is placed before the window manager has given it a frame, so whatever centring happens can only use the client area. The caption then pushes the visible window off centre. The old test allowed for this with a 40-pixel tolerance. The real frame size is only known once windowHandle()->frameMargins() is non-null, and that usually becomes true around a resize or move. So I hook both resizeEvent and moveEvent. The first time the margins are known, I grow size() by them, centre that rectangle on screen()->availableGeometry(), and call setGeometry offset by the left and top margins. A flag makes sure this happens only once, so later placement by the user is kept.

The code must skip a missing window handle or screen, and any maximised, minimised or full-screen state. In those states the margins mean nothing, or moving the window would be wrong. Centring inside setGeometry fires a move event again, so the flag has to be set before that call. The test should leave full screen twice. Each time it should check that geometry grown by frameMargins is centred within a pixel. It reads the margins instead of frameGeometry(), which may lag.